The test in which a client keeps sending requests but never reads the answers has two problems. The body of its inner scope sits at the same indentation as the code around it, which makes it hard to see that the client is destroyed before the final connection-count check. The mid-test check that other clients are still served is also vague: it goes through a generic helper rather than showing that a separate request gets its real answer while the stalled client holds its connection. I want the scope indented properly and the check made concrete.

The test opens a braced block so that the SlowReader is destroyed before the test waits for the listener's connectionCount() to reach zero. Inside the block, the client queues kRequests copies of a request for "/big". It sends in 200 short rounds without reading anything. It then checks that g_bigAnswers is above zero and below 400. After that, it reads until it has received every answer or the connection ends. The block's contents are currently not indented. That hides the scoping, and the scoping matters here: the closing connection-count check only passes because the client goes out of scope first. I will indent the whole block one level and change nothing else in its logic.

Between the "no pile-up" check and the catch-up phase, the test calls expectServes(port). From the name, this probably asserts that the server still answers someone else, but it hides which path is used and what the expected reply is. I will replace it with an explicit exchange(port, get("/fast")) and check that the body equals "fast", with a message saying other clients are served meanwhile. This ties the assertion to a concrete endpoint. It also shows that a fresh connection gets a full response while the stalled client's connection is still open and its backlog is unread. That is the real claim: a slow reader must not block the event loop or starve new connections.

I still need to confirm that exchange, get and a "/fast" handler returning "fast" exist in this test fixture. I also need to check whether expectServes has other callers or becomes unused. The exchange happens before the client starts reading, so it has to succeed under the same backpressure that keeps madeWhileNotReading under 400. The later assertions stay as they are: g_bigAnswers equals kRequests, client.ended is false, and the connection count reaches zero within 5000 ms.